The keyboard test for a whole class at 1366x768 has formatting that drifts from the project's formatting rules. The header comment has a line that runs too long, and the page-name list's columns are padded unevenly. The other test sources have similar drift. Until the files match what the formatter produces, a formatting check flags them and reviews fill up with whitespace noise.

The comment above TEST_F(Keyboard, AWholeClassAt1366x768) puts "Keys only: the selection dialogs and the saves' questions are scripted." on one line, and that line runs past the column limit the rest of the file respects. In the pagine QStringList, "Voti" and "Debiti" get an extra space of padding. The formatter's alignment wants their column one space narrower, so each first-column entry lines up with the longer one below or above it. None of this changes behaviour. The list keeps the same nine page names in the same order, which matters because the test probably walks through them in order with the page keys.

I'll rewrap the comment so "selection" ends the line and the rest continues on the next one, and I'll tighten the list padding. Hand-editing other layouts would just be undone by the formatter. The other test file changes with this for the same reason: realigned trailing comments in CasoTesto, a realigned conditional expression for materia and a reflowed one for id. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.